The expression evaluator keeps the table's field span and locale as members after construction, even though they are only needed while the expression is compiled. The stored span can outlive the fields it points to. The evaluator should keep only what evaluation and error messages need.

Today TExpEvaluator stores fields_ and locale_ next to tableName_. Only CompileComparison reads them. It uses FindTableField to look up the column's descriptor and builds TKeyOptions with the locale. Evaluate and Compare work from the compiled steps_ and comparisons_, whose layouts and comparators are built during compilation. After the constructor returns, fields_ is a non-owning span into someone else's storage and is never read again. Keeping it around invites a dangling use later. It also makes the object look as if it depends on the table's schema when it does not.

I'll bundle the span and the locale into a small compile-only struct and pass it by const reference through Compile and CompileComparison, down the And/Or/Not recursion. The constructor builds it inline from its arguments. tableName_ stays as a member because RaiseUnsupported is const and needs it for messages. Tests should confirm that comparisons still honour the locale for case-insensitive keys and that unsupported nodes still raise with the table name.